The edition road tests keep their own private helper for fetching the active tab's score canvas and readying it for keyboard input. That helper raises the frame, moves the pointer over the canvas, gives it focus, repaints it and pumps events. Other shell tests that drive the score from the keyboard need exactly the same preparation, and each suite ends up writing its own copy. The helper should live in the shared shell test fixtures so every suite uses one definition, and these tests should use that shared version. Test behaviour must not change.

The test file defines a free function, ScoreOf, that takes a CMainFrame and does several things in order. It dynamic_casts the active child's Canvas() to a view::ScoreCanvas and expects the result to be non-null. It raises the frame and moves the pointer to (40, 40) on the canvas with testing::MoveTo. It then calls SetFocus, Refresh and Update and ends with Pump. Four places in the EditionRoad tests call it: the dot-on-selection test, the layout-keys test, and twice in FromATemplateToPrintedPages, once before the keyboard edits and once before printing. The sequence is not specific to this suite. Any test that types into the score needs the canvas focused and under the pointer "as after a click", so the logic belongs with the fixtures.

The shared fixtures header already has Settle and the EditorRun helper, so it is the natural home. I'll add an inline FocusedScore there with the same body. The name says what the function guarantees better than ScoreOf does. Because it lives in a header, it has to be inline, and the header must now include CChildFrame.h, RealInput.h and ScoreCanvas.h. I'll call Pump with its testing:: qualifier there. I could instead keep ScoreOf as a thin wrapper in this file, but that just leaves two names for one thing. Making the fixture a member of EditionRoad wouldn't help other suites either.

There is one edge case. The EXPECT_NE only records a failure and does not stop the test, so a null canvas is still dereferenced on return. That is existing behaviour, and I am keeping it identical rather than changing semantics during a move. Once ScoreOf is deleted, this file no longer calls Pump or testing::MoveTo directly. Whatever includes it used only for those calls probably need a look to see if they are still required. Other suites that have their own copies of this logic probably deserve a look too, so they can switch to the shared helper.

No new test is needed. The existing EditionRoad tests exercise the helper at every call site, and they should pass exactly as before. Key presses like PressKey(WXK_HOME) and TypeText still reach the focused canvas, and PrintPages still gets canvas.View() after the second call.